A search reports equal files, but it never tells you when whole folders are copies of each other. We want the search to find equal folders as well and show them in the result view, so whole duplicate folders can be reviewed and deleted together.

Right now SearchRun::Start builds the job from the document's folders, the mask text and ReadSearchOptions, and then hands it off. Nothing asks the search for equal folders. The progress reporter only forwards file-level results to m_resultView through Send, which treats a window that answers 0 as the signal to stop the search. The result view is getting an "Equal folders" tab that is filled by a WM_RESULT_FOLDERGROUPS message whose WPARAM points at a vector of FolderGroup. So I set findEqualFolders to true on the job and add a ReportFolderGroups override on the reporter.

In the override I call SendMessageW directly instead of going through Send. The return value is not a stop signal here. The message is synchronous, so passing the address of the groups parameter is fine, because the view copies or moves the groups before the call returns. I also guard against a null m_resultView. The view's test should check that the tab appears, lists and deletes folders, keeps both tabs in agreement, and goes away on empty list.